Presets are still refused over the FFI as "not available in this build". Applying a preset and listing presets should work. A failure message that quotes a caller-supplied id containing a NUL byte should also reach the caller whole, not cut off at that byte.

Wiring `qv_vec_apply_preset` and `qv_vec_list_presets` to the fabrication presets means preset failures now pass through `fabrication_operation`. That wrapper builds an `FfiFailure` from `error.what()`. `FabricationError` only inherits `std::runtime_error`'s constructors, so the message it carries can only come back as a C string from `what()`. An unknown preset id quoted from the request can contain a NUL byte, and everything after that byte is lost. `runtime_error` offers no length-aware accessor, so I can't recover the full text from it.

I'll keep `runtime_error` as the base so `what()` still works for existing catchers. The class will also store its own `std::string` copy, exposed through `message()`, and the wrapper will pass that on instead. I'll give it an explicit constructor taking `const std::string&`. Throw sites passing string literals should still compile by converting, but any that build from a `string_view` need a look. How `FfiFailure` and `out_err` carry an embedded NUL also needs checking. A test should fail `presets_apply` with an id containing a NUL and confirm the text after the NUL survives into the reported error.